When a work group is moved to another weekday in the correction form, its pupils keep their slot. Whatever they already have booked in that slot on the new day is replaced without anyone being told. The user should first be told how many pupils lose which booking, and in which work group column. The user then decides, with No as the default. No must leave the data and the input exactly as they were.

Separately, an invalid "Zeit von" or "Zeit bis" should produce a message. It should name the value, name the field, and say which format is expected.

Today the correction of a work group writes the new weekday and moves each pupil's booking from the old day's column to the new day's column for the same slot. If a pupil already holds something there, such as KOCH or TANZ on Wednesday, it is probably overwritten silently. The editor tests treat invalid times only as marked fields. In the "Zeiten keine Zahlen" and "Stunde 25" cases the expected message list is empty, so the user sees red boxes but no explanation.

For the time message, the expected text names each bad value with its field label, one line each, and ends with the hint about hh:mm from 00:00 to 24:00. A leading space, as in " 7:30", stays in the quoted value, so the user sees exactly what was typed. I will update both table rows and add a test. In it, a lunch unit's "Zeit von" of "25:99" yields that single message under the title "Überprüfung Eingabe". Only field 3 is marked, the text stays in the box, and nothing is written. A work group's "15.00" in "Zeit bis" gets the same treatment, and its stored time stays "13:30 - 15:00".

For the move, I first compute what would be replaced, before any write. For each slot column from GR3 to GR7 I find the pupils whose old-day column holds the unit's old slot text and whose new-day column is non-empty and differs from the new slot text. That last condition matters: pupil E already holds the choir on Wednesday in lowercase, and that must not count as a loss. The comparison against the new slot text presumably ignores case in the database, which I still need to confirm. Pupils with nothing on the new day, like C, and pupils not in the choir, like D, never appear. If the day does not change, nothing is asked. The question groups the affected pupils per column and booking and gives a count, for example "1 Schüler/Schülerin verliert „14:00 - 15:00 KOCH“ (1.AG-MI)". It uses YesNo plus Question with DefaultButton2, so Enter means No.

I could ask inside the write transaction, but holding a transaction open across a modal box is wrong. So I ask outside it and pass the agreed list into the write. Inside the transaction the list is computed again. If it no longer matches what was agreed, because another workstation changed Wednesday while the box was open, the transaction is abandoned via a dedicated exception and reports a distinct result. It is not reported as a database error. The form then asks again, prefixed with a notice that the bookings were changed elsewhere and nothing has been saved yet. It repeats until the user agrees to the current state or says No.

The form's cmdOK needs that loop. The form's DatensatzID, input and chosen row must survive a No. The list must not be reloaded and the fields must not be cleared, because the user may want to change the day instead.

The tests pin this down. In the first, after No the database snapshot is unchanged, the day field still reads MI, and DatensatzID still points at the choir. After Yes, A, B and E move to GR3_MI, and C moves from GR4_DI to GR4_MI. D keeps KOCH, GR7 holds MI, and the inputs are cleared. The concurrency test simulates another workstation inside the box callback. There, C gains TANZ in GR4_MI and B loses TANZ. The second question then lists KOCH in 1.AG-MI and TANZ in 2.AG-MI, and the data equals the other workstation's snapshot. A final Yes replaces what was named.